Every getter in the exposure item and the gain item that reads a driver record repeats the same steps. It declares a local record, calls the driver's Get, checks SUCCEEDED, copies fields into the caller's out parameter, and returns the HRESULT. The copies have drifted in small ways, such as braces in switch cases, and each new control adds another copy. I want this pattern expressed once, so that each getter says only which record it reads and how that record maps to the out value. Behaviour must stay exactly as it is: the same HRESULTs, and out values written only on success.

Right now `exposure_item::GetRange` and `GetValue` each have two switch cases that read driver records, `kAutoReference` and `kAutoMaxValue`. Each case opens a braced block, declares a `ControlRecord` or `AbsExposureRecord`, calls `driver_.Get`, and writes `*range` or `*value` only when `SUCCEEDED(hr)`. `GetAbsRange`, `GetAbsValue` and two branches of `GetSwitch` do the same thing: one reads `kControlExposureAutoMaxAutomatic`, and the auto-through-record branch reads `kControlShutterSeconds` and tests `kAbsoluteFlagAutomatic`. `CUVCGain` has three more copies against `kControlGainHundredthsDb`. The only real content in each copy is the id, the record type and the field mapping. Everything else is boilerplate, and it is easy to get wrong, for example by writing the out parameter before checking hr.

I plan to add a member template on the driver wrapper, next to `Get` and `Set`, called `Read<Record>(id, use)`. It declares the record, calls the existing `Get`, and calls `use` with a const reference to the record only on success. It then returns the HRESULT unchanged. Because it goes through `Get`, the existing zeroing of the record before the exchange still happens. I pass the record as `static_cast<const Record&>` so that the callback cannot change the local record and the lambdas can take `const Record&`.

I considered other designs. One was a helper that returns the record by value together with the hr, but every caller would still need its own SUCCEEDED check, which is the exact thing I want to remove. Another was a set of per-type conversion helpers, such as a "range from ControlRecord" function. The mappings differ too much for that: `SecondsToTenThousandths`, `HundredthsToDecibels`, flag tests, and plain copies. A callback keeps each mapping at its call site. Naming `Record` explicitly in the template argument keeps the record type visible where it is read, just as the local declaration did before.

Some edge cases need care. On failure, the out pointer must stay untouched, and `Read` only calls `use` when `SUCCEEDED(hr)`, so that holds. Each lambda captures the out pointer by value, and that pointer has already been null-checked further up in each method, so the lambdas can dereference it. `GetAbsRange` and `GetAbsValue` still reject ids other than `kExposureSeconds` or `kAutoMaxSeconds` before any driver call. `SecondsRecordOf(id)` is still the thing that chooses the record id. The rest of `GetSwitch`, the path without `autoThroughRecord_` that uses camera-control flags, is not touched. With the braced case blocks gone, the switch cases become single return statements. `Read` is `const` like `Get`, so the callers compile without changes.

Apart from the exposure file and the gain file, I should search the project for any other `driver_.Get(...)` followed by a SUCCEEDED copy and convert those as well. Setters that read, modify and write a record back probably should not use `Read`, because they need the record afterwards. The gain mode-switch writer, which writes only when the mode changes, probably stays as it is.

Tests should use a fake driver. When the exchange fails, each converted getter must return the same failure HRESULT and leave a sentinel out value untouched. When the exchange succeeds, the tests should check the conversions: tenths-of-milliseconds for `kAutoMaxValue` in both range and value, decibels from hundredths for gain, and the automatic-flag bit for `kExposureAuto` through the shutter record and for `kGainAuto`. They should also confirm that `GetSwitch(kAutoMaxAuto)` maps a nonzero Value to true.